The CUE list's cached row sizes are thrown away whenever the list is sorted, and again whenever a run swaps in new icons. Every row then gets measured anew, even though the rows themselves have not changed. Sorting and icon updates should keep each row's measured size attached to its row. That way the list stays correct and avoids needless work.

Right now RowSizeCache keeps one QSize per row in m_sizes. On layoutChanged it calls forgetAll. A sort of the list emits that signal, so every measurement is lost even though only the order changed. The dataChanged handler also clears the affected rows for any role. A run resets every icon, and all entries are drawn at the list's icon size, so a change to DecorationRole alone leaves sizes unchanged. I skip that case when the roles are exactly the decoration role. For the sort, I capture persistent indexes for the measured rows in layoutAboutToBeChanged. After layoutChanged I clear the cache and put each size back at its index's new row. Any index that became invalid, or now lies past m_sizes, is dropped. Persistent indexes follow the rows through the sort, which a plain row snapshot would not. rowsMoved still forgets everything.

The header needs QPersistentModelIndex and a member to hold the pairs while the sort runs. The test should insert the wide path first so that sorting moves it last. It then deletes row 2 after the sort and checks that row 0 is narrow. If sizes stayed in place, the wide width would stick to the wrong row.